In the Python-extension helper layer, a null object that reaches a helper is dereferenced straight away and crashes the interpreter. The helpers here are the string conversions, the type-name lookup, attribute reads, dict stores and the is-str, is-list and is-dict checks. Instead, a missing object should surface as a Python exception. That is the error already pending if there is one, otherwise a SystemError. The process should stay alive, and the real cause should not be masked.

Today `utf8` and `source_text` call `PyUnicode_Check` on `s.get()` without looking at it first, and `type_name` reads `Py_TYPE(o.get())->tp_name` directly. The header helpers do the same. `attr` and `opt_attr` pass the object to `PyObject_GetAttr`, and `Dict::set` passes key and value to `PyDict_SetItem`. So a null handle, which usually comes from an earlier failed call whose exception is still set, becomes a segfault. I want one small inline guard that returns the pointer when it is non-null and otherwise calls a `[[noreturn]]` out-of-line routine. That routine leaves any pending error in place, sets a SystemError "internal error: missing object" only when nothing is pending, and then throws `ErrorAlreadySet`. Keeping the pending error matters, because it is the real failure.

The predicates `is_str`, `is_list` and `is_dict` differ on purpose. They are questions, so a null answers false rather than raising. In `utf8` and `source_text` the guard has to wrap the check itself, because the error path dereferences `Py_TYPE(s.get())` too. Other call sites probably still take raw handles and need a look. Tests should pin three cases: a null with no pending error gives a SystemError, a null with a pending error keeps that exception, and the predicates return false for null.